The 800 by 600 screen size, and some related counts such as the nine high-score rows, are written as bare numbers in many places across the game: the game-over screen, menus, high scores, cursor bounds, window creation and play drawing. A change of resolution needs a hunt for every copy, and a single missed copy leaves a screen misdrawn. The size should be defined once and every screen should use it.

In this file, RunGameOver blits gameOverBackground over the whole screen in two places. The first is inside the loop where the panel doors slide apart, and the second is inside the frame loop that runs until a click or leave key ends the screen. Both calls pass literal 800 and 600 as the rect size. The same pair of numbers appears in the options menu, the high-score screen, the cursor clipping, InitGame's window Create, SetScreenSize, and several play-screen spots. Because each copy stands alone, nothing keeps them in step.

I'll add a small layout header that holds kScreenWidth, kScreenHeight and the bits per pixel. Each user will include it. Here, both BlitRect calls switch to the named constants, and nothing else about the game-over flow changes. I'm not defining local constants in each file, because that would only move the duplication. The door offsets such as -400 and the frame timing are not screen size, so I leave them as they are. A test should check that the constants still equal 800 and 600, so that behaviour stays identical. A test could also confirm that the blit still covers the full back buffer.